ECF record queries decide per layout which fields they select, but callers have no matching way to learn how many columns a record has for a given layout. They need that count to read query results without restating the layout rules. Field-to-layout membership should be defined in one place.

Right now recordStatement checks whether a field applies by comparing layout.number against field.firstLayout and field.lastLayout inline; a field is skipped when the number falls below the first or above the last, so both bounds are inclusive. Any caller that wants the number of columns the statement produces has to repeat that comparison, and the copies can drift. I'm moving the check into a RecordField::in(layout) member, which has to be declared on RecordField in the header. recordStatement will use it, and a new recordFieldCount will count matching fields with std::ranges::count_if, which needs <algorithm>. I return int because callers probably index result columns as int.

Tests should pin down that the count equals the number of fields the SELECT emits for layouts at both inclusive bounds, just outside them, and for an empty span. Callers that count columns by hand still need a look so they can switch over.